Saving a project loses work now that a project can hold several rows (studio timelines) and keep frames removed with a deleted clip. Only the current row's frames are written, so other rows and removed frames vanish, and loading puts every stored frame into one list. Bookmark and quick-mark numbers can also be saved stale after frames move. Files from newer versions in a wide range are reported as damaged rather than as made by a later version. I want saving and loading to keep all rows, removed frames, marks and frame references intact.

The project section writer walks `p.frames()`, which is now only the current row. Rows other than the current one are never written, and frames that a deleted clip took out of their row are not written either, even though they are kept for undo. The trailer writes `q.frameNumber` and `b.frameNumber`, the numbers as they were stored. Since `Bookmark::frame` is the live pointer, those numbers can be out of date once frames have been inserted or removed. On the read side, every frame goes through `appendLoaded` into one list. Identities are trusted as stored. Frame numbers for `upgradeFrame` are a running count across the whole file.

For writing, I use `p.allFrames()`: every row in turn, then the removed frames. That gives one flat sequence that the existing `FrameWriter` can chain with its "last" flag, so the record format does not need to change. For the marks, I ask the project for the number of the frame each one points at (`quickMarkNumber`, `bookmarkNumber`) rather than trusting the stored field. I could have added per-row headers to the file, but the clip table already records each clip's `row` and `deleted` flag. That makes the row layout recoverable from the frames' clip indices without a format change.

So on reading, a frame whose clip is deleted goes to `appendRemoved`. Any other frame takes its clip's stored row. A frame with no clip stays in whatever row is running. A change from the previous stored row opens a fresh row with `addRow` and makes it current. The first frame never opens a row, because nothing is in a row yet. Rows are opened in file order rather than at the literal stored row number. That is fine, since the writer emits rows in order, but a clip row sequence like 0, 1, 0 would produce three rows. When the loop ends, I return to `firstRow`, which is `rowCount() - 1` taken before loading. That is probably row 0 for a freshly cleared project. The existing `p.frameAt` lookup for bookmarks and quick marks then works on that row, and that still needs a look for bookmarks in other rows.

Identities matter more now that clip links and references cross rows. I build `byId` over all frames. A frame with a non-positive id, or one whose id is already taken, gets `p.newFrameId()`. The first holder keeps the id, so `known()` resolves clip links to it. The number passed to `upgradeFrame` becomes `f->index + 1`, the place within the frame's own row or among the removed frames, rather than a global count. After the marks are set, `resolveAllReferences` turns the stored go-to, show-until and edit-last numbers into held targets. The write side depends on those being current.

The version check is also wrong. Anything above `kCurrentVersion` but at or above 10000 is called Damaged. I reorder it: below 100 or at or above 1000000 is Damaged, since no such version was ever written, and anything else above current is Later. Other code that iterated `frames()` for whole-project work, such as the frame store's pan scan, has to move to `allFrames()` as well.

Tests should round-trip a project with two rows and a deleted clip, and check row counts, per-row order and the removed list. They should check that a duplicated or zero frame id is reassigned while clip links still reach the first holder, and that bookmark numbers are saved from the live frame after an insertion. For versions, a value just above current and one at 10000 should both give Later, and 1000000 or 99 should give Damaged.